The station's port handling only understands Linux: a port is a number from 1 to 9 or a path beginning with '/', and its label is the part after the last '/'. On Windows, ports are COM names such as COM6, com6 or \\.\COM12. These are rejected or labelled wrongly, so a station cannot be run there. Windows users should be able to give COM port names. The same COM port given twice in different spellings should be caught as one device. Labels should be the bare COM name, since the labels also name capture files. Linux behaviour must stay unchanged.

Today resolveStationPorts turns each given text into a device through a deviceOf callback for numbers, or uses it directly when isDevicePathText accepts it. It rejects duplicates with messages like "ports X and Y are the same device" and "port D is D, given already as N". Then it cuts the label at the last '/'. On Windows a name like \\.\COM12 would keep its whole prefix as a label, because there is no '/' in it. That label would then leak into capture file names. So the label cut has to stop at the last '/' or '\', which leaves "COM12".

Whether a text counts as a device path has to become platform-specific. On Windows a COM name is accepted with any case and an optional \\.\ prefix. LPT1, COM0 and a /dev path are refused there with the usual "give a number 1 to 9 or a device path" message. Sameness also has to see through spelling: "6" mapped to COM6 and "com6" are one device, and so are COM6 and \\.\COM6. What a bare number means also differs. On Linux it is the n-th device found. On Windows the natural reading is COMn, which is why the port map grows a defaultDevice helper. I would rather move the platform split into the port-map side, with separate Linux and Windows implementations of enumeration, details and isDevicePathText, than scatter #ifdefs through the station code. The station logic itself then stays shared, apart from the label cut.

The existing Linux tests, EachDeviceOnceWithALabelOfItsOwn and ALinkAndItsDeviceAreOneUnit, rely on /dev paths and symlinks to /dev/null. They have no meaning on Windows, so they should be skipped there, the first with a reason that points to its Windows counterpart. That needs a small support header giving SKIP_ON_WINDOWS and SKIP_UNLESS_WINDOWS.

The new Windows test gives deviceOf as "COM" plus the number. It should pin down several cases:
- a mix of "1", "COM3" and "\\.\COM12" yields the labels COM1, COM3 and COM12;
- "6" with "com6" and COM6 with \\.\COM6 each give the same-device error, with the texts as the user typed them;
- "6" then "COM6" gives the given-already message;
- LPT1, COM0 and /dev/ttyUSB0 are refused.

Whether the equality check lower-cases names and strips the prefix lives in the other files. The error texts this test expects must match what they produce.